When a file operation fails, the runtime raises only a bare error number and its description, such as 75 "Path/File access error" or 53 "File not found". It never says which file or folder was involved. An administrator reading a log line then has no way to know what to check. Each file-system failure should name the path it concerns after the description, so that the log line alone is enough to find the cause.

Right now makeFolder and removeFolder map errno to err::PathNotFound or err::PathFileAccessError and call raise with just the number. deleteFiles raises err::FileNotFound when dirLookup matches nothing. It also unlinks every match, keeps a plain bool to note any failure, and ends with a bare err::PathFileAccessError. The message comes from the number alone, so the path is dropped even though every one of these functions holds it.

I want one helper in this file that every file-handling module can share. It takes a number and a path and raises with the number's description followed by ": " and the path. An overload takes an explicit description too, for cases like 61 "Disk full" that the text-file and output-file modules raise with their own wording. The overload with no description calls the other one through errorDescription(number). Those modules each have a private errno-mapping helper. I'll change them to take the path and route through this helper rather than build strings themselves. OutputFile has to keep its path_ so that writeLine, cutBack and close can name it.

A few edge cases. When deleteFiles finds nothing, I name the translated pattern, since there is no single file to name. When several unlinks fail, I keep a std::optional path holding the first failure, and I still try every remaining file, just as today. makeFolder and removeFolder still raise a bare PathNotFound for an empty path, because there is nothing to name. Tests should check each failure's number and also that the message ends with the expected path.